This test helper file writes the same big-endian 32-bit length encoding twice, once in `chunk` and once in `trackHeader`, and the two copies differ slightly. Readers have to check that they agree. The test files should build length fields in one place, so malformed-track tests and normal chunks are certain to encode lengths the same way.

At present `chunk` takes `body.size()` and splits it into four bytes, masking the top byte with `& 0xFF`. `trackHeader` does the same split on a `std::uint32_t` `length` without that mask. The outputs match, because shifting a 32-bit value right by 24 already leaves only the top byte. Still, the two copies look different enough that someone has to stop and confirm they match. I'll put the split into one helper in the anonymous namespace, built on the existing `bytes` helper. It takes a `std::uint32_t`, so the top-byte mask isn't needed. Both callers will use it.

There is one edge case. `chunk` gets a `size_t` from `body.size()`, so it needs an explicit `static_cast<std::uint32_t>`. That truncation is harmless for test bodies, which are nowhere near 4 GiB. `trackHeader` keeps its meaning: it writes whatever length it is given, whatever follows it. Behaviour stays the same, so I don't need a new test. The existing tests that use `header`, `chunk` and `trackHeader` should keep passing unchanged, and that is what pins the refactor.